Only the two rate knobs show their value while being turned. Shape, depth and level give no reading until the mouse is let go and a tooltip catches up. The rate popup can sit over the printed captions, and a tooltip can appear beside it. After a click on sync, stereo, bypass or the A/B switch, the tooltip still shows the old state until the next timer tick. A tooltip also stays on top of the file and preset menus. Every knob should show its value, readable and clear of the captions, and tooltips should always show the current state.

Today `bindParameters` marks only `rateKnob_` and `rateSyncKnob_` with `withValueBubble`. For those two, `listenTo` turns on JUCE's slider popup display, parented to `face_`. The other knobs only get their double-click return value. Tooltip texts are refreshed by the 50 ms timer through `updateTooltips`. Nothing hides the `tooltipWindow` when a menu opens or when a control changes state. A tip shown just after a click therefore reads the previous state, and a tip already up simply stays.

Turning on JUCE's popup for every knob does not solve this. JUCE places that bubble itself, so I cannot keep it off the captions in `layout::captions`. It also knows nothing about our tooltip window, so the two can show side by side. Instead I will add a plate of my own, a `ValueBubble` that lives on the face as a hidden child. It is created after `aboutShowButton_` and before the about screen and panels, so those panels still cover it. The editor places it, sets its text, shows it when a drag starts and hides it on release. It also hides the tooltip while the plate is up. Because the editor owns the plate, I can choose a spot clear of every caption and size it so the whole text fits.

The text comes from a new `valueTextFor(binding)`. The rate knobs keep their own wording: a plain frequency such as "12.96 Hz" or a note division such as "1/16", since that reading is what they are for. Shape, depth and level reuse their tooltip text ("Shape: 80 %", "Level: +4.1 dB"). With this, `showsValue` and the `withValueBubble` argument in `ParameterBinding` are no longer needed. I will remove them, along with the comment saying only the rate knobs show a value. The tooltip wording changes too. The type knob drops its "(Type 2)" suffix, and level at the bottom reads "Level: off (−∞ dB)" with a true minus and infinity sign. That longer string is the edge case for the plate's width, so the plate has to be sized for it.

For clicks I will add `showNewStateInTooltips`, which calls `updateTooltips` at once and then `hideTip`. It runs after toggles and the A/B switch change, so the stale tip goes away and the next one is correct. Switching A/B also changes the copy key's text to "Copy channel B onto A". For menus, `showOptionsMenu` (behind the file button) hides the tip before building its menu. The preset menu gets an `onMenuOpening` hook that does the same. A tooltip is a separate top-level window, so it would otherwise stay above the popup.

The tests cover the following:
- The stacking order now includes `valueBubble_` between `aboutShowButton_` and `aboutContainer_`.
- Every knob, when pressed at 0.8, shows the plate with the expected text, and the plate hides again on mouse-up.
- Dragging a knob to the bottom with a tooltip up hides the tooltip, shows the plate with the bottom value, and the plate meets no caption rectangle.
- The plate's text, measured in a 13-point bold font, fits within its width minus 12.

For this I will expose `getTooltipWindow` and `getValueBubble` for tests.

Two more tests are needed. One displays a tip on each button, clicks it, and checks that the tooltip text has flipped and the tip window is gone. The A/B switch is clicked at 0.8 across so that it selects B. The other displays a tip, clicks the file button and the preset menu, and checks that the tip is gone, then dismisses the menus. The tooltip wording test in the other suite needs the new type and level strings.